Every request the MBAP link sends builds a fresh frame, clears its whole buffer, then copies the whole buffer into the frame the framing keeps. Sending should write only the new frame's bytes into that kept frame, and output must stay byte-for-byte identical.

Today `EncodeMbap` makes a local `MbapFrame`, which zeroes all of `m_bytes` (sized by `kMaxMbapRequestBytes`). It then writes the header and body, sets `m_size` and returns the frame by value. `CMbapFraming::Encode` assigns that result to `m_frame`, so every try pays for a full clear and a full copy, even for a short read. Return-value elision cannot remove the copy, because the target is an existing member. So I am adding an encoder that writes into a caller-owned frame. That encoder becomes the friend, and `EncodeMbap` becomes a thin wrapper over it, so callers that want a value keep working and the encoding lives in one place.

Bytes past `m_size` are now left over from an earlier, possibly longer frame. That is harmless, since the span conversion stops at `m_size`. But the encoder must write every byte below `m_size` itself, including the protocol-id bytes, rather than relying on the zero fill; I still need to check that. A test should encode a short request into a frame that last held a long block write, and compare the result with `EncodeMbap` of the same request.